The escaping that turns text into a JSON string literal or into XML text exists only as private helpers in one source file. Other code that writes JSON or XML output cannot reuse it, so it either copies the rules or skips escaping. That risks quotes, backslashes, control bytes and invalid UTF-8 getting into output unescaped. Both escapers should be callable from elsewhere in the library under their current names, `json_string` and `xml_text`, and behave exactly as they do now.

Right now `json_string` and `xml_text` sit in this file's anonymous namespace, above `keep_min`. Both first pass the text through `valid_utf8`, which the header already declares. `json_string` wraps the result in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. `xml_text` turns `&`, `<`, `>` and `"` into entities and replaces bytes below 0x20 with `?`. Because of internal linkage, nothing outside this translation unit can use them, yet other output code probably needs the same escaping.

I'll move both functions out of the anonymous namespace and define them just after `valid_utf8`, which already has external linkage. I'll also declare them in the header next to `valid_utf8`, with a short comment saying the text is made valid UTF-8 first. I could leave them private and expose thin wrappers, or copy them where they're needed, but then there would be two copies of the escaping rules that could drift apart. Moving the existing bodies unchanged keeps one definition. Since they now carry the library's namespace, I need to check that no other file already defines a function with either name and signature, or linking will fail with duplicate symbols. Callers in other files will need the header included.

The bodies do not change. Tests should fix the current behavior through the public names. A JSON quote and backslash come out escaped. A control byte such as 0x01 becomes `\u0001`. Invalid UTF-8 input turns into U+FFFD in both outputs. In XML, each of the four special characters maps to its entity, and a tab or newline becomes `?`.